The DAG search over partial pattern cycles is the hot loop of the direct enumerator, and it runs slower than it should. Each node handles its depth as a runtime value: it tests the range on every call, tests the depth-6 cutoff on every call, and calls the canonicity and pruning helpers, whose common case is a single mask test. I want this search to go faster with exactly the same results: the same frames delivered to the sink, the same profile counts, the same step accounting for the step limit, and the same failure for an invalid cycle length.

Today visit_dag(d, visited, crossed) checks stopped_, takes a step and then fails if d is outside 1 to 6. It asks path_is_pruned, closes the cycle back to root when d is at least 2, and returns at depth 6 or at max_cycle_length. Otherwise it walks the two 64-bit words of the open neighbour set and recurses with d + 1. The depth never exceeds 6, but the compiler cannot use that fact. The range check, the d >= 2 branch and the stop test all run on every node, and the loops over the path inside path_is_pruned, cycle_is_canonical and cycle_face_bound have no fixed trip count.

My plan is to give each depth its own instance of the node, as a template on D from 1 to 6. Each instance recurses straight into D + 1. The closing block becomes if constexpr (d >= 2), and depth 6 returns without compiling the extension loop at all, which also stops the template from instantiating depth 7. The old stop condition loses its d == 6 term, and the if constexpr covers that case. The runtime entry point with its int32_t d stays in place as a switch that dispatches to the matching instance, so callers do not change. One template is better than six hand-written copies, because the body stays in one place.

The default branch of the switch needs care. The old code took its step before it checked the depth, so an out-of-range d used up one unit of the step budget before failing, and an already stopped search returned quietly rather than failing. I will keep that order: check stopped_, then take_step, then fail with the same message, "Invalid partial pattern cycle length". The d == 1 with max_cycle_length <= 1 case and the d >= max_cycle_length test stay as runtime checks inside the else branch.

Unrolling only pays off if the small helpers inline into each instance. For path_is_pruned and cycle_is_canonical the common case is a mask test against below_root_ or onto_root_any_. I will mark those inline and move the loop over moving_ into separate out-of-line functions, so that only the cheap tests get copied into every depth. cycle_face_bound and deliver become inline too. count_frames keeps its SINGLES early return, and the composition work moves into count_compositions, which keeps the cold part out of the inlined path. The header needs the template declaration and the three new member declarations. Because the template is defined after the dispatcher in the same file, I should confirm that it is declared early enough and that nothing outside this file calls it.

One smaller cost sits in the insertion sort over at most ten entries. It breaks ties by profile when values are equal. As I read the code below the sort, equal values from different profiles fail whichever one comes first, so that tie order does not affect which frames are kept. I will drop the profile comparison and note why next to the sort. I still want to read that filtering code once more to make sure the kept frames and their profiles do not depend on the order.

For tests, the key property is that the output does not change. Over a set of inputs, the sequence of sink calls (code, value, bound) and profile_counts_ should match the current build. A run that hits the step limit should stop at the same step count. A max_cycle_length of 1 should yield no cycles past depth 1, and a value above 6 should still cap at depth 6. An invalid depth given to the dispatcher should still take a step and then fail, and should return silently once the search has stopped.